Clearing all offline copies has to drop every listed record from the store, but the store can only remove one id per call. It needs to remove a whole set of ids in one go and report how many rows went. Rows it was not asked about must stay, such as a copy another program stored meanwhile.

Today the store removes rows under a key by a single id, and the existing `removeById` test checks that only the matching row goes. Rows without an id stay, and so do rows under other keys. Clearing all archives now runs on a worker thread and must leave alone a record another program appended while it waited, like the "shared" copy in the clear test. So emptying the key is wrong. Looping over `removeById` would mean one store write per copy, and another program could act between them. I want a `removeByIds` that takes the list of ids and removes every matching row in one pass, returning how many it removed.

An id that no row carries counts nothing. The test should ask for B, A and C after A is already gone and expect 2. It should also check that the id-less row survives in order and the other key keeps its one row.